Today, merely touching or leaving the transmit code field, or its cell in the grid, can end a row's following of its receive side, even when the code is unchanged. Only a real user edit that actually changes the transmit code should end the following. Typing the same code, or pasting it again, should leave the row following.

Right now the panel interface exposes codeLeft(bool receive). For the transmit side, SidePanel routes it to onTxCodeLeft. The cell editor sets sheet().txCodeTyped on every key and on a paste, and calls codeLeft(false) on Enter and from onLeft whenever the editor loses focus. The box also wires onPaste and onLostFocus. So a single flag, set by any keystroke or paste since load, ends following on any row that is merely left. That is the bug.

I'll split the call. rxCodeLeft() keeps the receive behaviour. The new txCodeEdited(text) fires from QLineEdit::textEdited, which covers only the user's keys, pastes and drops, and arrives before Change. The interlock can then compare the text with the row's code and end following only when they differ. Programmatic setText doesn't emit textEdited, which is why I prefer it to onChange. The stub and SidePanel overrides need updating too. Tests should pin down three things: a differing paste ends following, the same code pasted again keeps it, and a later row whose code is only left still follows.